The host's bitmap and sound loaders take their descriptions under the old "spec" type names, which no longer match how the asset description types are named and used elsewhere. I want the loaders to accept the renamed asset-file types so the host interface and the asset tables agree and the code builds.

Right now SdlHost::LoadBitmap takes a BitmapSpec and builds the path from folder_ plus its File, passing Width and Height to LoadBmpFile. SdlHost::LoadSound takes a SoundSpec, loads the wave from folder_ plus File at Rate, and hands it to mixer_.Load under Id. The audio device is locked around that call when one is open. The description types are being renamed to BitmapFile and SoundFile. That probably happens in a shared header, with the same File, Width, Height, Rate and Id members. So these definitions have to change with it or they stop matching their declarations. I'm only renaming here. Keeping an alias to the old name would leave two names for one thing, and the body stays the same.

The parameter also becomes entry instead of spec, so it reads as one row of an asset table. The declarations in the SdlHost header and in any host interface it overrides still need the same rename. So does every caller that builds these structs. A test should load a small bitmap and a wave through the renamed entries and check that the size, rate and mixer slot come out as before.